Drawing a colormap in order mode is too slow on large images. The work for each pixel is small, so the time goes mostly to overhead. For every sample it touches, the order table asks again how that row stores its X values. It reads X through calls, and it divides to get each sample's order. I want the same images produced noticeably faster. Every pixel must keep exactly the same inner and outer points and the same tie-breaking, whether or not search hints are used, for every kind of row: rows with their own X vector and rows that reuse the shared X.

Today every access to a row's samples goes through small accessors, and each one branches per sample. RowX and RowXScaled check whether `_X[iRow]` is set. If it is, OwnX calls `GetValue` on the vector and OwnXScaled also calls `_XScaling->Convert`. Sample checks whether the row has slots. SlotOrder then divides the scaled X by `_ZScaled[iRow]`. RowBand, VisitRow, OfferNearest, Offer and PointAt all go through these, and MayHold is an out-of-line function. Offer and its callers also carry an `ioOrder` array per side next to the distance, so that ties can go to the smaller order. That means computing an order by division for each candidate. The layout of a row never changes while it is being searched, yet the search keeps asking about it.

My plan is to decide the layout once per row. A single dispatch point picks one of three readers and calls the work with it: the row's own vector (through the scaling), the shared X read through the row's slots, or the shared X read in order. The row functions become templates on that reader, so each layout gets a specialised loop with no per-sample test. I could keep the accessors and hope the compiler hoists the branches, or use a per-row function pointer or virtual reader. Neither removes the call per sample, and a call costs about as much as the work itself. That is also why RowBand, Offer and OfferNearest should be forced inline, and why MayHold can move into the header. The templates are only used inside the table's own source file, so their definitions can live there with the new reader headers included. AddRow also uses the reader to set the row's order range from the first and last slots, dividing by the scaled Z it was given.

To drop the `ioOrder` arrays, the search must compare orders without dividing, but only where that gives the same answer as dividing would. Within one row, every order shares the same divisor. Even so, rounding can make two different X values give equal orders, so a comparison on X alone must not decide a tie that the divided orders would call equal. I have to be careful which comparisons I replace, and keep division wherever rounding could matter.

For rows on the shared order, I will record `_SharedPositive`, the first position of the shared order whose X is not below 0. The sign of X probably matters for how order relates to X, so knowing where it changes avoids a test per sample. It only makes sense when `_SharedEqualFirst` exists, meaning X ascends in the shared order. It has to be zeroed in the constructor and in Clear, and set in SetSharedX next to `_SharedEqualFirst`.

Outside the table, the algorithm's per-pixel value lookup is worth the same treatment. CalculateValue and PointValue can be inline. A host whose values already sit in memory can set them with strides, so each value is read directly instead of through a virtual SampleValue call. SampleValue then only serves hosts that have not set values in memory.

Tests need to pin down that FindPoints returns identical points, fractions and return codes before and after, with and without hints, for all three row layouts. They should cover rows with negative and mixed-sign X, bands holding no sample, one side empty, and exact ties in distance and order. The direct-value path should match SampleValue pixel for pixel.